On the English-display demand page, the stored power maxima are not shown with four decimals the way the meter sends them; only the three line currents are. Every maximum on this page, powers and currents alike, should show four decimals, unscaled, so the values match the meter.

Today `DemandEnglish::entryLayout` joins `englishDisplayMaxima` with a local table of three line-current entries. Those currents carry 4 decimals, but the 21 power maxima keep whatever decimals and scale the shared table gives them, which probably do not match this page. The layout still starts at 0x1600 and reads 120 registers. At 5 registers per entry, that fits the 24 entries. I don't want to edit the shared maxima, since other pages probably rely on them. A new shared helper, `englishDemandEntries(decimals, powerScale)`, builds the same 24-entry list and moves the current entries into it. It sets every entry's decimals and scales only the first `std::size(englishDisplayMaxima)` entries, so the currents stay in A. Other meter pages can then reuse it with their own settings.

This page calls it with 4 and 1.0, so the powers show as sent. Its local current table goes away. A test should check that the list has 24 entries, each with 4 decimals. The 21 powers should have scale 1.0, and the current labels should sit at indices 21 to 23.